The final merge always reorders every column of the count table into key order, even when rows already arrive sorted or arrive as two stacked blocks in the other order, which is common. That wastes time and memory on large tables. The uniqueness check also builds its own hash set when the sort already brings equal keys together. The output must stay exactly the same.

Today final_merge calls _match first, and it fills a flat_hash_set of every count key to detect repeats. Then it ranks the keys, sorts them and copies the sorted indexes into a size_t vector. _permute_rows breaks that order into at most MOST_RUNS runs. It moves each column either block by block or row by row, so every cell is copied even when the order is the identity. I can return early when _runs finds a single run, since the rows are already in order. When there are exactly two runs and the second starts at row 0, the two stretches have swapped places. In that case std::rotate on each column's cells, starting at the first run's offset, does the job in place with no second buffer. For uniqueness I can sort first and compare neighbours in the sorted order. That only holds if sorted_order places equal keys next to each other and no longer demands distinct keys, so its comment needs updating. The ordering of kc.rank, sorted_order and _match changes to match.

The test that checks rows follow their keys already covers rotated, three-run and scattered arrivals. I should add an identity arrival so the early return is pinned. The rotated case, which shifts by 170, covers the two-run path. It is also worth confirming that the existing duplicate-key test still throws the same "not unique in left dataset" message.